Every soft-edged picture loaded today gets two full-size textures. One is the main sheet. The other is a mask copy, with alpha thresholded at one half, which only the mask blend uses. Most such pictures are only ever alpha-blended, so the second texture wastes about as much memory as the sheet itself. The mask copy should exist only once something actually draws the picture with the mask blend. It must still draw exactly what a copy made at load draws.

At present TextureSheet owns main and mask textures. Put writes each frame's bordered pixels into main and, when mask exists, writes a second thresholded copy. DrawFrame reads frame.Sheet()->mask directly. For soft frames the mask copy is therefore allocated and filled up front. I want a maskWaits state instead, where Put keeps the bordered cell pixels rather than uploading them. A Mask() accessor then creates the texture on first request, fills it and returns it, or returns null if the texture cannot be made or the renderer is gone. It also needs to know whether the texture is smooth, so I store smooth on the sheet. The kept pixels are zlib-compressed at level 1 so the wait costs little. A re-Put to the same cell replaces its kept entry. KeptBytes lets the destructor and global counters stay consistent. ThresholdAlpha gets factored out so both paths threshold the same way.

The test should check three things. Texture bytes grow by roughly a sheet only after the first mask-blend draw. They do not grow again on a second draw. The late mask draws pixel-identically to one made earlier.